Importing a .reg file whose bytes are not valid in its encoding does not fail cleanly today. A UTF-16 file with an odd trailing byte loses that byte without a word. Malformed UTF-8, such as stray bytes, truncated sequences or encoded surrogates, is not reliably refused with a useful location. The import should reject such a file, change nothing, and name the line that holds the bad bytes, the same way other parse errors do. Valid four-byte UTF-8 characters must still import. Separately, when applying changes fails at commit time, the failure should not be blamed on any line of the file.

The decoder reads UTF-16 in either byte order after its mark. It pairs bytes in a loop that only runs while `i + 1 < bytes.size()`, so an odd final byte is dropped without any notice. For the UTF-8 path I still need to confirm exactly what happens to bytes that are not valid UTF-8. Whatever it does, no check I know of turns them into a parse error with a line number. A wrong byte in a key or value name then either ends up in the imported path or fails somewhere far from its cause. Both outcomes are worse than a refusal that points at the line.

I want decoding to validate as it goes and stop at the first bad sequence. ICU's UTF-8 macros handle overlongs, truncation and encoded surrogates correctly, so I'll use them rather than write my own state machine. Substituting U+FFFD would be simpler, but it would silently import a different key name than the file meant, so I'm rejecting that. Reporting a byte offset would also be simpler, but parse errors already carry `errorLine`. I'll map the offset to a line by counting line ends the way the parser does: CR LF, lone LF and lone CR. That way a file ended only by CRs gets the right number. The same counting has to work over UTF-16 units, so the helper should be generic over the text type. The header line can hold bad bytes too, and that must report line 1. An odd trailing byte in UTF-16 belongs to the line after the last line end.

On apply, a commit that fails is not any change's fault. `ApplyRegFile` should return `ERROR_REGISTRY_IO_FAILED` with the line set to 0 and leave the store untouched. I'll check what it reports today and make the commit path clear the line explicitly.

The tests should cover each kind of bad input: a stray byte in a key, in a value name and in the data; CR-only line ends; an encoded surrogate; a sequence cut at end of file; a bad byte in the header; and UTF-16 cut mid-character. Each must fail, give the expected line and produce no changes. A four-byte character like U+1F600 in a key path must still parse and come through as a surrogate pair. A store opened with `failCommitNumber = 0` should show that a commit failure reports line 0 and leaves no keys behind.